Loading every faculty's rules takes too long at start-up. Each rule table, each year-range table and SUName are read one after another on a single connection, and the whole-file integrity check runs before any of that begins. Keeping the first row of each key also costs several allocations per key. With more than one thread available, the load should finish noticeably sooner. The results must not change: the same faculties in SUName's order, the same first-row-per-key choice, the same ranges, and the same error messages. A damaged file must still be refused before any rule built from it is used.

Right now `LoadAllFacultyRules` calls `readWholeTable` for each entry of `RuleTableReads`, builds a `RangeTable` for each year name, and then walks SUName. All of this happens on `db`, in one thread. The SUName loop fills each `FacultyRecord` with its names and ranges as it goes, and only the final `BuildFacultyRule` pass runs through `ShareWork`. A `WholeTable` holds the key text twice, once in `rows` and once in the `byKey` unordered_map, and every `RuleRow` carries its own shared pointers. `RangeTable` and `LoadProbTable` also use an unordered_map, which allocates a node per key. The comment about one connection explains why the reads were never run in parallel: two threads stepping statements on one connection queue on its lock.

The way forward is a second connection. Each table is read whole on one connection, so the reads are independent jobs. I'll keep them in a small queue with an atomic cursor, so that `db` and a second connection from `db.openAnother()` each take the next job left. I'll put the longest reads first (tableSUM, SUName, tableCRT, Facsubj, the ranges, then Table12, SubjectTable and tb6174) so that the last job to finish is a short one. The whole-file check now lives apart as `checkWholeFile`, and it runs on the first connection while the second one is already reading. I'll capture its fault separately and rethrow it before any read fault. That way a damaged file is still reported as damaged, and nothing read is handed out before the check has passed. If `openAnother` throws a `DbError`, everything stays on `db`, exactly as with one thread.

The SUName walk becomes one job, `readFacultyNames`, which keeps stored order and the first occurrence of each code. Filling ranges and names moves into the `ShareWork` pass. A `RangeTable` that could not be read whole must still answer faculty by faculty. So it needs a fallback connection, `db`, apart from the reader it was filled on, and the pass may only run on several threads when every range table reports `readWhole()` as well as `source.whole()`. Otherwise two threads would share one connection again.

To cut allocations I'd rather not tune unordered_map. I'll write one open-addressing index over the rows' own key texts, with power-of-two slots starting at 64 and kept at most half full. Each slot holds a 1-based row number and 32 bits of the hash, so zero means free. This keeps each key once, and growth is just the row vector and the slot vector. `WholeTable` then stores a block and offset per row and builds a borrowing `RuleRow` on demand. This is valid because the load keeps the tables alive until it ends. A block now fills to 512 rows' worth of cells with room reserved up front. Column-name matching moves to `SameColumnName` in place of the `NoCaseLess` pair of comparisons, and `Columns` is filled through `set`, keeping "last one wins" for a repeated name.

Edge cases to watch: the truncated hash only filters candidates, and the full text comparison decides the match. `find` on an empty index must return nothing without touching slots. `Place` uses 32-bit fields, so a table beyond that many rows isn't expected. The sequential-order shortcut through `next` in `TablesRuleSource` still compares `keyAt`.

Tests should check several things. Faculty order and deduplication should match the old output, and so should results for one thread and for several. A table with duplicate keys should keep its first row, and the index should stay correct past several growths. A damaged file must be refused even though the reads ran, and a failed `openAnother` must still load. A range table that cannot be read whole should fall back and force a single thread.